The main window is slow to appear when the style catalogue is long. Every catalogue row, with its icon and three cells, is built before the window paints for the first time. With thousands of entries the user stares at nothing while rows that are far below the visible area get filled. The window should appear as soon as the visible part of the list is ready. The full list should still end up complete, with every name, icon and description. Editor highlighting must still know every property name right from start-up, not only after the list finishes.

Right now startUp calls fillCatalogueList, which appends every entry to lvCss in one loop, building a CatalogueItem for each cell and an icon for each name. It then calls feedEditorKeywords, which reads the names and icon keys back out of the table rows to build the keyword set for rtbCSS. All of this runs before the first paint, so the cost grows with the size of the catalogue. The keyword feed also depends on the table being fully filled when it runs. That stops being true once filling is split, so it should build from the StyleEntry list directly with cssKeywords(catalogue).

My plan is to set the full row count up front, so the scrollbar and rowCount are right immediately. Then I fill only as many rows as the tallest available screen could show. That is the maximum availableGeometry height divided by the header's defaultSectionSize, plus a small margin of two rows. The row height is clamped to at least 1 to avoid dividing by zero, and the result is clamped to count. The remainder goes through afterFirstPaint, which captures the catalogue by value so the lambda does not outlive a reference. For that, fillCatalogueList gets split into a fillCatalogueRows(first, last) helper. fillCatalogueList keeps its old meaning for other callers, but now sets rowCount itself instead of appending, and its early return on an empty list goes away. Other callers that relied on appending still need a look. An empty catalogue gives onScreen 0 and schedules nothing. I prefer this over lazy population through a model, because it keeps the QTableWidget code and the sorting-free item layout untouched.

A test should write a 3000-row catalogue and check that rowCount equals the count straight after construction. It should also check that the first row exists and that the editor styles prop-2999 as a CSS2 property before the window is shown. After the window is exposed, it should wait until the last row's description appears, then spot-check the text and icons at the start, middle and end.